When a favourite or saved tree path uses the wildcard node name, a segment whose key matches no node still "finds" a node: the first candidate at that level, chosen only because the wildcard matches every name. The wildcard should find by key alone, so a missing key is reported as not found instead of silently landing on an unrelated node.

In searchSegment, each candidate gets a keyMatch (it is a ZelItem and its PrimaryKey equals the key) and a nameMatch. When the name equals the upper-cased AnyNodeName, nameMatch is true for every candidate. A candidate that matches both is returned at once. Otherwise, because of the wildcard, every candidate ends up in byName. So if no key matches, byKey is empty and the fallback returns byName.front(), which is just the first node walked. That goes against what the wildcard means: "any name, decided by the key".

I'll compute a bool for the wildcard once, keep it counting as a name match so a key hit still returns at once, and keep wildcard hits out of byName. That leaves the name fallback only for real names. With the wildcard, the first key match is returned at once, so byKey never holds more than one entry. A wildcard segment whose key is absent now falls through past both fallbacks, probably to the not-found path. Tests should pin down that a wildcard plus an existing key reaches that node wherever it sits. An unknown name and key should still fail and show the "Hittar inte node" message.